Opening a large JPEG is slower than it needs to be. The loader has libjpeg produce R, G, B rows and then reorders every pixel into the plane's own B, G, R layout. Nothing can be done with the picture until the whole file is decoded, so a viewer cannot start scaling or showing the top while the bottom is still coming in. The loader should decode colour files with less work and tell the caller how many rows are finished as it goes. The pixels must stay byte for byte what libjpeg gives with its default settings, for baseline and progressive files alike.

Today Decode calls jpeg_start_decompress and allocates a single-row sample buffer `output_width * components` wide. It gives up on anything other than one or three components. It then reads one scanline at a time, clips against the width and height carried in DecodeTarget, and rewrites each R, G, B or grey sample into the 32-bit plane. That per-pixel shuffle is a second pass over the whole image. Because the loop has no way to report progress, a caller only learns about the image once every row is in.

libjpeg-turbo can write the plane's layout itself. For YCbCr or RGB files I mean to ask for JCS_EXT_BGRX output and point the read calls straight at the plane's rows. DecodeTarget then needs the top-left pointer and the signed row step in place of the width and height. The library's colour conversion is the same one it uses for plain R, G, B output, so the values cannot drift. I'll still have to clear the fourth byte of each pixel, because the loader promises a zero there. Grey files keep the buffered path, now reading up to 16 rows per call. Once the output colour space is chosen, the separate component check goes away.

I could keep RGB output and speed up the shuffle, but that keeps the extra pass I want to drop. For progress, an optional callback is held by pointer in DecodeTarget and told the number of finished rows. It is called every 16 rows and once at the end, which keeps it cheap. Progressive files are the awkward case. Their errors have to keep counting as refusing the file, so setup and the initial full read happen inside the guarded start step rather than halfway through reporting.

The edge cases to watch are these. Image sizes that are not multiples of the MCU size. Grey files, which must fill all three channels. Progressive files. Placing the image at an offset on a larger plane, which must leave the border untouched. Loading into a plane of a different depth, which has to go through a conversion. Loading twice with the same loader.

The new test decodes each file independently with plain libjpeg defaults and packs the result into the same B, G, R, 0 words, so the loader is judged against the library rather than against a stored image. It uses photo-like content, because smooth shading plus grain catches rounding differences that flat gradients would hide. The test covers three and one components, baseline and progressive, at the odd size of 131 by 77. It checks that the reports are non-empty, never decrease and end at the height. Inside the callback it checks that the last pixel of the last reported row already holds its final value, which pins the claim that a reported row is really done. It then checks every pixel. It also runs a second Load at offset 4, 2 on a filled larger plane, checking sampled pixels and that the neighbouring fill survives. Finally it loads into an 8-bit plane and checks one grey value.

The test has to include cstdio before jpeglib.h, since the header needs FILE, and clang-format must be kept from reordering them. It relies on Testing::EncodeJpeg taking a progressive flag, which still needs a look. The loader also needs a streaming entry point that takes the row callback, and the ordinary Load should presumably route through the same decoding path.